The word-library benchmark compares exact lookup only against SQLite. That says nothing about how close we are to the fastest possible in-memory lookup. I want a bare hash-table baseline built from the same words and given the same probes. Building its key from the reader's text should be part of its cost. The result should report how much slower the library is than that baseline.

The prefix-search comparison also needs widening. It checks correctness only once, before timing, and it only tries a few short prefixes with thousands of matches. The common case is a whole word used as a prefix, with few matches, and it should be measured too.

Today the paired benchmarks go through `pairedRounds`, a template that takes exactly two callables, `ours` and `peer`. On successive blocks of probes it swaps which of the two runs first and measures each with thread processor time. It writes `ours_us_per_round`, `peer_us_per_round` and `speedup` into the counters. The exact-lookup pair, `exactLookupsAgainstSqlite`, runs `FindForFullMatch` against `SqlitePeer::find` over 256 probes a round and checks that the two sides have the same number of misses. `BM_PrefixSearchAgainstSqlite` takes one prefix from `kPrefixes`, compares the sorted results of both sides once before timing, and then runs one search per side per round.

SQLite is a generous peer, but it still pays for statement execution. A "10x faster than SQLite" figure does not say whether the library is near the floor or far from it. I will add a `HashPeer`. It is a `std::unordered_map<std::string, int32_t>` from the lower-cased UTF-8 single words (trimmed, phrases left out, since exact search skips them) to their FixIDs, and it is reserved up front. For fairness, `find` takes the same `QString` and folds it itself. It lower-cases ASCII in one pass into a `std::string`, and falls back to `common::lowerCase(...).toStdString()` only if it meets a non-ASCII unit. I will mark it `[[gnu::noinline]]` so that callgrind can toggle on it, and I will update the opening comment's callgrind recipe. I will also add a standalone `BM_HashTableExactLookup`, the counterpart of the SQLite one.

Adding a third side means rewriting `pairedRounds`. I could keep the template and add a three-callable overload, but that duplicates the rotation logic. Instead I will use a vector of `Side` entries, each a name plus a `std::function` run over `[b, e)`. The first side in the rotation is chosen by `(k + rounds) % sides.size()`, so each side leads in turn. Totals are kept per side, and only side 0's time goes to `SetIterationTime`. Per-side counters take the form `<name>_us_per_round`.

The `std::function` call adds one indirect call per block, not per probe, so it does not distort the timings. `speedup` moves out to the callers, since its meaning depends on which sides exist. The exact-lookup caller also reports `over_hash`, which is ours over the hash table's time. The misses check now requires all three sides to agree. I will keep the benchmark names, even though the helper becomes `exactLookupsAgainstPeers`.

For prefix search I will add arg 8, which uses whole words as prefixes. It takes the first `kWordPrefixes` (8192) shuffled probes, or fewer if there are fewer, and runs 64 of them per round. The pre-check goes into `sidesAgree`, which sorts both result lists. Checking 8192 words on every run of the benchmark function would be slow, so I will cache that result in a function-local static. During timing, the match counts of the two sides must agree as well, so a divergence that shows up in later rounds is not missed. The counters become per search: a match count averaged over the searches, `ours_us_per_search` and `peer_us_per_search`, and the per-match times.

There are a few edge cases. If the probes are empty, the skip is preserved. If fewer than 64 prefixes are available, `min` in `pairedRounds` clamps the block. The hash peer must handle probes that are already lower-case and mixed-case ones alike. The other changes, fence arrays and depth bytes in `clsTreeIndex::prepareOrder` with `keyfold::appendFolded`, probably make the single-bisection path the thing this word-prefix case measures. For checking, I will run the suite and expect no disagreement skips, `misses` equal across all sides, `over_hash` at least 1 or near it, and arg 8 labelled "whole words" with a few matches per search.